Two text-scanning files each define their own sixteen-byte vector type and block-screening code. The variable-reference scanner also carries a full copy of the little-endian screen-then-check loop. The copies can drift apart. The block scan should live in one shared support header that both files include.

In this file the anonymous namespace defines its own `Bytes16` type (a GCC/Clang 16-byte vector) and a `load16` helper that copies sixteen bytes out of a char pointer. The case-insensitive search uses these to compare a needle byte against a block. The other scanner has its own `Bytes16` and a local signed variant. It also has its own screen loop: load the block, split the hits into two 64-bit halves, use countr_zero to find the first flagged byte, confirm it, and fall back to a byte loop at the tail or on big-endian targets. I am moving all of this into a new `support/byte_screen.hpp`. In this file I drop the local definitions and include that header.

The shared header has to provide `Bytes16`, `SignedBytes16`, and `find_screened_byte`. It probably also needs a `load16` with the same meaning, because the code below still calls it, and that needs a look. I also need to check that the leftover `<cstring>` include is still used here.

Tests should pin three things. Matches must be found at every offset inside a block and across the block boundary. The sub-16-byte tail must be handled. Bytes the screen flags falsely must be rejected.